Saving as ASCII 2 pic. (type 16) is still refused with "Saving as ASCII 2 pic. is not available yet." in both the editor and the command-line converter. Every file type in the format table should be saveable. Then a user can save or convert to any listed type, with no type as the odd one out.

Right now the open/save test pins down a refusal. saveAs with code 16 to "art.bmp" reports "ERROR: Saving as ASCII 2 pic. is not available yet." It writes no file and leaves the caption as "art.txt" and SaveFormat as 1. The CLI convert test checks the same refusal for "--format 16". It also checks that a plain "out.bmp" target mentions type 20. Once the ASCII 2 pic. writer exists, those expectations become wrong and have to go. That work probably sits in the writer and in canSaveFormat, which still need a look.

Instead of trading one hard-coded code for another, I want the test to go over FileFormatTable. For each row it parses row.text with parseFileFormat and asserts canSaveFormat on the resulting code. That covers any type added later as well. The path that still has to be refused is a code no type has. So the tests keep the code 25 case: the editor reports "Internal error (Cd#4b)" and the CLI says "no file type has the code 25", leaving an existing output as it was.